The window is getting a count and a list of the page values a save would write. That list and what Save Params actually sends must never disagree. Today the save decides for itself, one value at a time, which values differ from the last read.

A page value that holds a line break is also sent as it is, and it would split the command sent to the module. Such a value should not be written. Instead the log should say which parameter it was, by its caption.

The too-long-record message should be formatted the same way as the other texts.

Right now SaveParams walks the page values and asks ValueChanged about each one. ValueChanged looks up the first stored result for the code. If none is stored, the value is written. If one is stored, it is trimmed of line ends in place and compared with the trimmed page text, ignoring case. Anything that passes goes to MakeWriteCommand, and a value with an embedded line break goes out unchanged.

The window's new change tracker has to list exactly what a save would send, so the rule belongs in one place that both sides call. That place is PendingWrites, over the page values and a CResultList. The header's comment says PendingWrites drops values holding a line break or a NUL. I still need to confirm it keeps the case-insensitive, trimmed comparison. I could also copy ValueChanged's logic into the tracker, but two copies would drift apart, and the count beside the save button would then lie.

The engine side keeps what only a save does. LogUnwritable logs each line-broken value under its ParamCaption, using the same TXT_VALUE_LINE_BREAK text the config import now uses. WritesAgainst then trims the stored values in place, as the old comparison did, so later reads of atResults behave as before, and hands the set to PendingWrites. SaveParams loops over the resulting SPendingWrite entries and builds the command from change.type and change.pageValue. The too-long-record messages switch to FormatText with the value as an argument, matching the import and export texts.

Edge cases matter here. A code with no stored result must still be written. A stored value for a code that is not on the pages must stay untouched; the trim loop only visits page values. If every value is unwritable or unchanged, the queue stays empty and no AT+SAV goes out. The header comment and the removed ValueChanged declaration have to change to match. Tests should pin down several things:
- a value differing only in case or trailing CR/LF queues nothing;
- a value with no stored result is queued;
- a value with a line break is logged by caption and never queued;
- a too-long value logs the formatted message;
- the stored value is trimmed afterwards;
- the tracker's list equals the queued writes for the same inputs.